Starting the program a second time should not give a second copy, and recognition should be something a hotkey or script can trigger from the command line. A later plain start should raise the window that is already running. `--recognise` should make the running copy show its selection overlay, and `--recognise --last-region` should recognise the previous rectangle again without the overlay. Recognised text should also go to the clipboard unless the `CopyToClipboard` setting is 0. A copy that was killed must not stop the next `--recognise` start. All of this needs end-to-end tests on a real X desktop.

Today the end-to-end fixture starts the program with no arguments. Each test opens the test picture with the same inline sequence: wait for its window, sleep until it is painted, read the client origin. The text box is read by select-all and copy, which overwrites the clipboard. That was fine while the program never touched the clipboard. Now the clipboard is an outcome I have to check, so reading the text box this way would destroy what I want to observe.

The new tests need several copies of the program on one desktop. They talk over a local socket, which probably sits under `XDG_RUNTIME_DIR`. If the tests used the user's real runtime folder, they could hand requests to a copy the developer is running, or collide with each other. So each test gets its own runtime folder under the config path, passed in the environment. I create it in `SetUp` with mode 0700, because the channel refuses a folder that is open to others or owned by someone else.

I will pull the picture sequence into `ShowPicture`, which can also return the window, so the existing test and the first new one share it. `StartProgram` will take arguments. `StartAgain` runs a short-lived later start and returns its exit code, or -1 if it hangs past 20 s or ends abnormally, together with its output. A hang then fails the test cleanly instead of blocking it. I also add `DragAndPressEnter` and `ExpectPicturePayload`, which decodes the image field and compares it with the pattern at an offset. The clipboard helpers go through xclip: `SetClipboard` writes a file and lets xclip serve it in the background. The new `TextBoxSelection` reads the primary selection after select-all, so the clipboard stays untouched.

The first test checks what a later start does while a copy is running. First I activate the picture window, so I can see the plain start bring the main window back to the front. Then I check that there is still exactly one main window, and that the plain start exits with 0. `--recognise` must show the overlay, and the dragged 200×150 region at offset (50, 40) must reach the provider. `--recognise --last-region` must send the same region with no overlay and put the text back on the clipboard, replacing a value the test placed there beforehand.

The second test covers the harder edge cases. A copy that is killed leaves its socket file behind at `runtime/ocrsnap/x11-<display>.socket`, and a fresh `--recognise` start must treat that file as stale instead of handing off to nobody. The token arrives fast, so the main window may already be hidden again when I look for it. I therefore search by name with xdotool, not for visible windows. The overlay must not appear before the token request, so I count requests when it shows. With `CopyToClipboard` set to 0 the text box still fills, but the clipboard keeps the user's value. At a clean exit the socket must be gone.

Separately, the picture window is sometimes exposed late on a loaded machine, so I give `qWaitForWindowExposed` 20 s. The unit tests share the display's clipboard, so their fixture should restore what was there before. They should also assert that a cancel, an empty result or a failure leaves the clipboard as it was.